Reading a submitted game at the server's entry point is slow. The body is JSON whose replay is a single string of about a hundred kilobytes, with an escape on every line, and the current parser spends far too long on it. Reading the body should be several times faster. Everything else should stay as it is: the same 415/400/422 statuses, the same rules for the body's shape ("replay" text, "entry" with "kind" 0 or 1 and "name" text, nothing else), and a 400 for malformed JSON that still says at which byte it fails.

Today readSubmission hands the body to QJsonDocument::fromJson, reports a parse failure with errorString and offset, and then validates the shape. It takes object through json.object() and entry through toObject, requires replay and name to be strings and kind to be a double equal to 0 or 1, and requires exactly two members at each level. The replay string is the bulk of every request: one long JSON string with a \n escape per line. Qt's parser is the cost here, so I am replacing it with nlohmann::json, which reads that kind of string several times faster. I am leaving a comment beside the parse that says so, so nobody swaps it back for consistency.

nlohmann has no forgiving toObject that yields an empty object, so I add a small member helper. It returns a pointer to the named member, or null when the value is not an object or lacks the key. Chaining kind and name through entry then needs no exceptions and no at(). The shape check keeps its meaning. json.size() must be 2. replay must be present and a string. kind and name must both exist, which proves entry is an object before entry->size() is read. kind must be a number equal to 0 or 1. is_number covers the integer, unsigned and float forms, as isDouble did for any JSON number, so a body with 1.0 is still accepted and 0.5 is still refused. The order matters: the null checks sit before any dereference.

Parse errors come as nlohmann::json::parse_error, and I catch only that type. The message keeps "the body is not JSON" and the byte, taken from error.byte, but it drops Qt's error string. Nothing should depend on that wording, though probably the hostile-request tests match part of it and need a look. The strings move out through get_ref into QByteArray::fromStdString and QString::fromStdString, which saves a copy of the large replay. kind becomes 1 or 0 from a comparison rather than toInt.

The build has to find and link nlohmann/json for this target. That still needs checking. The tests keep building bodies with QJsonDocument, which is fine because only the server side changes. A test should pin down that whole games are accepted. It should also pin each refusal: non-objects, extra or missing keys, a non-object entry, a string kind, kind 2, and a non-string name. Truncated JSON should get a 400 that carries a byte position.